When a saved match is resumed on a board drawn much smaller than before, the darts it replays can come back as different beds: on a tiny board a treble cannot be told from a single. The resumed match must be exactly the match that was saved, whatever the board's size. Also, in the simulator, "throw" of a bed the board is too small to hold should record nothing and say why, instead of silently recording some other dart.

Today `ModDarts::BoardPressed` maps the pressed point to a label and builds the dart from that label. If resume replays a logged press through the same point mapping, then on a board that is now too small the point falls into a different bed and the match diverges. The fix I want is to separate "a press at (X, Y)" from "which bed was hit". `BoardPressed` keeps doing the mapping through `HitAt` and then hands the label to a new private `pressedOn(X, Y, label)`. That method holds the rest of the work: `beginLogged`, resetting the high-score entry, storing `currentDartLabel_`, and the journal. Resume can then probably give it the bed from the log instead of mapping the point again. That replay path still needs a look so that it really uses the logged label.

The simulator's `throw` has the same flaw. It takes `PointFor` and presses there even when that point maps to another bed. I'll add `PointInside`, which returns the point only if `HitAt` gives the asked label back. When it fails, `throw` records nothing and sets an error but still returns `Result::Ok`. The command is valid and a script should go on, so `BadCommand` is the wrong result, and `main` prints such errors to stderr. Clamping or nudging the point would just record a wrong dart. The test plays 120 random darts, restarts, shrinks the board, resumes, and compares the restorable state with the state from before. It then checks that `throw T20` reports "board too small" and leaves the state alone, while `throw 50` still records a dart.